The listener tests run two separate relays to check the listening forms. One pairs IPv6 with IPv4, and the other pairs a Unix-domain socket with IPv4. Neither shows that a single relay can serve IPv4, IPv6 and a Unix-domain socket all at once from an IPv6 upstream, which is the setup people actually deploy.

I want one test that proves every listening form shares one conversation, without losing the checks on stale sockets, socket permissions and cleanup after SIGTERM. The check that a system without Unix-domain sockets (Wine) reports the failure and exits should live with the other refusal cases, not in the happy-path test.

The suite has two similar tests today. IPv6ListenerAndUpstreamBesideIPv4 starts a Simulator bound to [::1] and a relay with two clients listening on 127.0.0.1:0 and [::1]:0. It checks that the second endpoint is IPv6, that both clients track the simulator's truth, and that the relay logs "Trying to connect to [::1]" followed by success. UnixSocketBesideIPv4 takes an IPv4 upstream and listens on IPv4 plus unix:path. It first binds a leftover socket at that path, and it checks the mode 640 permissions, an extra send("x") exchange, the greeting line, and that the path is gone after SIGTERM. Wine has no Unix sockets, so on that system the same test instead expects kListenerFailed along with the "socket failed" and "cannot listen on unix:" messages. The happy-path test is therefore carrying a failure case inside it.

I am merging these into one test, EveryFormServesOneConversation. It builds the listen string from "127.0.0.1:0,[::1]:0" and adds ",unix:" + path only when EVENTID_POSIX_SHELL is true, with the stale socket bound first as before. The upstream becomes the [::1] simulator. The relay gets --clients 3 and --socket-mode 640. I expect three named endpoints when Unix sockets exist and two otherwise. Running one relay with every form is the better check because it shows they share one upstream conversation, which two relays never showed.

Without Unix sockets the client count of 3 is more than there are listeners. I need to look at what --clients means in the relay. It is probably a cap rather than a count the relay waits for, in which case two clients still connect and get served. I should confirm this before relying on it.

Because the number of endpoints varies, I hold the clients in a vector of std::unique_ptr<RelayClient>, so I need <memory>. Heap allocation keeps each client's address fixed while the vector grows, and RelayClient is probably not movable anyway. For each endpoint I create a client and check its first line against the same asked value.

The IPv6 upstream log check runs on both platforms. After it, the test returns early when there are no Unix sockets. Otherwise it checks that named[2] reads as "unix:" + path, the permissions, a send on clients[2], the greeting and the cleanup. Before, the Unix endpoint was named[1]. It is now named[2] because it comes last in the listen string, and listening_addresses probably returns endpoints in that order. The check that named[1] is IPv6 relies on the same ordering.

The Wine failure moves into UnixSocketPathsThatAreRefused, which used to call GTEST_SKIP when Unix sockets were missing. I move that test's Simulator up to the top so the Wine branch can use it. In that branch it starts a relay on 127.0.0.1:0 plus unix:path with an IPv4 upstream, asserts the same exit code and stderr text as before, and returns. That way the refusal test covers every platform instead of skipping one, and the happy-path test asserts no failures.